The Options dialog tests already check that the sounds tick shows the stored option and that Done saves it, both on and off. The autosave and skills-out-of-20 ticks have no such coverage. A tick that always shows "on", or only saves when ticked, could slip through. We want a test showing that each of these two ticks reflects its option when the dialog opens and that Done stores it either way, without disturbing the other options.

The existing sounds test opens the dialog through optionsButton, checks the tick, flips it, and clicks optionsDone. I will follow the same pattern for autosaveTick, which is backed by m_cricket.mb_autosave, and skillsTick, which is backed by m_application->mb_skillsOutOf20. If all three options were set alike, one tick could read the wrong field and the test would still pass. So within each pass I set the options opposite to each other: autosave and sounds take one value, skills takes the other. I also pre-set each tick to the wrong state before clicking Options. That way, a dialog that fails to load a tick gets caught.

I loop over the values 0 and 1, with a SCOPED_TRACE, so both directions of both reads and stores are pinned. After opening, I flip each tick to the opposite of its stored value and click Done at the dialog's origin plus its title height, as the other Options tests do. Then I check that the dialog is hidden, that each option now holds its flipped tick, and that mb_matchSounds is unchanged since its tick was not touched. mb_skillsOutOf20 lives on the application object, which probably survives between tests, so I reset it to 0 at the end. Likewise, the scoreboard test's static counters need resetting at the start so that repeated runs count afresh.